When the game is launched on a machine with no display, SDL quietly falls back to a headless video driver. The game then runs forever with a window nobody can see or close. It should refuse to start and print a clear message. A user who deliberately asks for such a driver should still be able to run it.

Right now StartVideo only checks that SDL_InitSubSystem succeeds for video and timer. Once it does, it sets video to true and goes on. On a headless system SDL can succeed by picking the "offscreen" or "dummy" driver, so nothing fails, yet the window is invisible. There is also no way to close it, so the process never ends. The fix is to call SDL_GetCurrentVideoDriver right after init and reject those two names. I print a message to stderr and call SDL_QuitSubSystem on the same flags, so the subsystem is not left half up and video stays false.

If SDL_VIDEODRIVER is set, I skip the check, because that means someone asked for the driver by name, which is probably how tests or CI run. I also guard against a null driver name. Callers of StartVideo probably already handle a false return, but that still needs a look. A test should run with SDL_VIDEODRIVER unset and no display and expect a false return. With the variable set to dummy, it should expect success.